Password typing with the number keys is written twice: once in the password popup's Password row and once in the setup screen's digit entry. Both keep their own copy of the digit-key test, the digit conversion, the eight-digit limit and the LEFT-erases-last rule. These copies can drift apart. The popup should type exactly as the setup entries do, with one rule shared by both, and its behaviour should stay the same.

Right now password_row_key in the popup handles the keys itself. It uses is_digit_key and digit_of to append a digit to s_state.typed while typed_count() is below PASSWD_MAX_DIGITS, and then redraws the focused row. LEFT removes the last digit when there is one. Both of these keys are consumed even when nothing changes. The setup editor's entry_key does the same job with its own kDigits of 8. Since the setup side now gets setup_digit_key (in menu_setup.h), which reports other, added, removed or unchanged, I'll include that header and route the popup through it. Then both places follow one rule, and I can drop the local is_digit_key and digit_of helpers.

The call needs a pointer to the count, so I take typed_count() into a mutable int. I redraw the row only for added or removed. Every result except other returns true, so a ninth digit or LEFT on an empty entry is still swallowed without a redraw, just as now. ENTER and the other keys then fall through to the existing handling. The helper writes into the buffer up to SETUP_DIGITS_MAX, and it relies on the bytes past the typed count already being 0. So I add a static_assert that PASSWD_MAX_DIGITS equals SETUP_DIGITS_MAX, to keep s_state.typed large enough. Tests should pin down that eight digits are accepted and a ninth is ignored, that LEFT erases and is harmless when empty, and that the drawn stars follow the count.